The code is wrapped at a narrower width than the project's line limit, so signatures and calls break where they would fit on one line, and some long strings wrap unevenly. The source should follow one consistent formatting so that layout noise stops cluttering reviews.

In this file, write_result_head and write_histogram wrap their parameter lists after about 80 columns. Elsewhere the code already fits lines near 100 columns, for example in the reader tests. The mismatch suggests the code was formatted by hand, or under an older width. The fix is to reflow to the wider limit, and it changes layout only. Parameter names, types and order stay exactly as they are, and the bodies are untouched, so the O3_TITLE and O3_RECORD output is byte-for-byte the same.

I am reformatting the whole tree in one pass instead of touching only this file. Otherwise the headers and callers, such as the write_result_head call in main_2, would keep the old wrapping. I also let the formatter re-align trailing comments and split long string concatenations onto their own lines. There is no new behaviour to test. The existing tests passing unchanged, and the result file staying identical for the same input, are enough.